When a run covers several jobs, each report states its own bound and efficiency, but nothing lines them up. The text output should end with a side-by-side table of every job's limit, bound, median and efficiency. Then the jobs can be compared at a glance instead of hunted for across the reports.

Today bound_text formats one report's bound as a sentence, and run_command prints each report as it finishes. Nothing gathers the bounds afterwards. I'll add a formatter beside bound_text that takes a vector of reports and returns a header line plus one line per report, each ending in a newline. The job column is as wide as the longest kernel name, with a minimum of 3 so "job" fits. Bound and median go through duration_text, and efficiency is printed with two decimals. The caller must pass only reports that have a bound and timings, because the function dereferences r.bound and uses the median. I'll state that as a REQUIRES in the header.

In run_command the report lambda should collect every report that has a bound and non-empty seconds.each. Both return paths then print the table, skipping it for JSON output or when fewer than two reports were collected. The test should build two reports and check that a row reads "transpose  multiply latency" and that the efficiencies 0.50 and 0.25 end their lines.